Several album commands (making thumbnails, adding entries, adding pictures) each repeat the same boilerplate: set up the outcome, hold the album within the memory limit, bail out on a hold failure, then run their step. The duplication invites drift. One shared path should do this for all of them, with unchanged behaviour.

Today MakeThumbnails, AddAlbumEntries and AddOwnPictures each build an AlbumOutcome with indexPath set and an AlbumWork over fs, options and that outcome. Inside WithinMemory they call HoldAlbum, move a hold failure into outcome.failure and return early, and otherwise record FailureOf of their own step. Only the step differs. I'll move this sequence next to HoldAlbum as a function taking the index path, file system, options and a step callable of type std::function returning Result<void, AlbumFailure> from HeldAlbum& and AlbumWork&. A callable is better than a template because the step types differ, and it lets the code live in the source file, not the header.

RemakeThumbnails matches the signature as it is. The other two need lambdas that capture entries, sources and subFolders. AddAlbumEntries and AddOwnPictures still call UpdateParentEntries after the helper returns, so the album's lock is released before the parent's is taken. The header gains includes for functional, album_outcome and album_work. Tests should confirm that a hold failure and a step failure each land in outcome.failure, that indexPath is set, and that parents are updated only on success.